Block reconstruction in the VOP decoder currently takes three separate steps for every 8x8 block. It runs an inverse DCT in place on the coefficient buffer, then stores the result (intra) or adds it (inter) into the picture, then clears the buffer. Each block therefore makes an extra trip through memory, and the transform cannot write its output straight into the frame. I want the transform and the write into the destination to happen as one step, so that kernels can fuse them. The decoded output must stay bit-identical, including the DC-only shortcut, and the coefficient buffer must still be left all zero afterwards.

Today `InverseDct` overwrites `block` in place, with either a flat fill for the lone-DC case or `k_.inverseDct`. Each caller then does its own writing. `DecodeIntraBlock` calls `k_.storeBlock` and `DecodeInterBlock` calls `k_.addBlock`, and both follow with a memset to zero the 64 coefficients for the next block. Writing the transformed block back into the coefficient buffer and reading it again to write the picture is the cost I want to remove. It also keeps the kernels from doing clamp-and-store while the rows are still in registers.

I will replace it with one `Reconstruct` that takes the destination, the stride and an `add` flag. On the full path it calls `k_.inverseDctStore` or `k_.inverseDctAdd`. Those kernels now own both the write and the zeroing of `block`, and the new comment promises the block comes back all zero. The DC-only path keeps its flat fill, because that is cheap and already exact. It then uses the existing `storeBlock`/`addBlock` and clears the block with a memset itself. I considered keeping `InverseDct` and adding a second fused entry point, but every caller immediately writes and clears anyway, so one function that does all three removes duplicated code. I prefer a boolean for intra vs inter over two functions because the DC shortcut would otherwise be written twice.

Outside this file, the kernel table needs the two new entries for every implementation, and the old `inverseDct` member is probably unused after this and should get a look. Each new kernel must zero all 64 coefficients, including the SIMD variants. Tests should check that the fused store and add match the old IDCT followed by store/add on random blocks. They should cover saturation at 0 and 255 in add mode, the dc ≡ 4 mod 8 and range-edge DC cases, and that `block` comes back zero on both paths.